When the transfer page's image check fails, the user gets the "data damaged" message box, but nothing records why. A payload that cannot be opened, an integrity record that is itself damaged, and an image that does not match its record all look the same afterwards. The failure should be written to the diagnostics log with the specific reason, the same way the command-line path reports it. The user's message and behaviour should stay as they are.

Today CTransferPage::CheckImageIntegrity returns false with no message when PayloadReader::Open fails. When the verifier reports Damaged, or when the integrity record was read as Damaged, it shows the IDS_DATA_DAMAGED box and returns. In none of these cases does it record why. The command-line side now routes these cases through UpdatePackage::Damaged, which keeps a PackageProblem and logs it through platform::Diagnostics::Failure in the Package area under "check image". The GUI page does not go through UpdatePackage, so it needs its own logging. A small file-local helper taking a PackageProblem keeps the three paths short and uses the same wording as the console.

The reasons should match what UpdatePackage uses. If the reader cannot open the file, the problem is FileUnreadable with "the image cannot be opened", and the function still returns false with no box. If the record state is Damaged, the reason is read.problem. Otherwise the image does not match, so the reason is ImageMismatch with empty detail. Stopped must not log, because the user asked to end the run, so the log call goes after that early return and before the message box. The success path stays silent. A test should check that one Failure entry with the matching text appears for each damaged case, and none for Stopped or success.